With Exact Values on, the implied volatility of a European option should reprice to the exact closed form as tightly as exact figures promise. Today nothing pins that down. Where the price sits at its no-arbitrage floor, a whole range of small volatilities reproduces it to double precision. Picking one of them as "the" answer is misleading in exact mode. In that case the search should report that the volatility is not determined, and give the largest volatility that still reproduces the price. The program's ordinary figures should keep choosing a volatility as they do now.

The implied-volatility tests cover the program's usual figures and the American put, but none covers `robust_implied_euro` under `Precision::Exact`. In exact mode the promise is about repricing: the volatility it finds, put back through `solver_euro_exact`, must give the quoted price to within about 1e-13 of it. Deep in the money and over short terms the price is almost all intrinsic, so this can only hold down to a few roundings of the terms. I bound the error by 1e-13 of the price or 1e-15 of S + K, whichever is larger, and sweep 500 random terms from `random_terms` with a fixed seed.

The harder case is a price that is exactly the floor. For a put, that floor is K e^(-r t) − S e^(-q t). In the example I have in mind, a put 7.74 in the money for 0.1711 years, the time value stays below 1e-13 of the price for every volatility up to about 0.15. Every such volatility reprices exactly, so choosing one is arbitrary. The search should come back as NotDetermined and hand back the top of that flat range. The edge of the range is what matters: the volatility returned reprices within `exact_tolerance`, and 5% above it the price is no longer reproduced. That makes the returned sigma the largest one that works, not just any point on the flat. I check it loosely, between 0.14 and 0.2, because where the tolerance cuts depends on roundings. I also confirm in the test that the price matches the computed floor to 1e-14, so the example really is at the floor.

In the random sweep, NotDetermined must not become an escape hatch. Whenever it appears, the volatility floor of 1e-6 should itself reproduce the price within the exact tolerance. That means the flat range reaches all the way down, and otherwise the result must be Success. I am deliberately not demanding that sigma match the generating volatility. In exact mode repricing is the criterion, and on flat stretches the generating value is not recoverable.

Finally, the default precision must not change behaviour. The same floor price without `Precision::Exact` should still give Success, as before. The search side needs a tolerance that is shared with the test (`exact_tolerance`) and a NotDetermined outcome that carries a sigma. Probably both live beside `robust_implied_euro`, but I still need to check how its exact branch decides when to stop and when to report the flat range.